The order of the read-outs on the Values tab, and the quantity behind each one, is written down in several places. The window's Values class lists them in its own enum. The HTML report has its own list of entries, with special cases for the AC voltage and the operating state's name. The read command's list of numeric read-outs removes duplicates by caption. The painter has its own placement list. These copies can drift apart, and then the report or read shows a different set or order than the window. There should be one description of the read-outs that the window, the report and read all follow.

Right now Values declares a Readout enum of seventeen places, from AcPowerReadout to DacReadout, with readoutCount at the end. Other code treats those numbers as indexes into the tab's displays. The report keeps its own valuesTab array of entries. It special-cases AcVoltageAEntry to show the phase the window shows, and it emits a second row for OperatingStateEntry with the state's name. The painter walks readoutPlaces and checks isAcVoltage. All of these say the same thing in different ways, and nothing checks that they agree.

A read-out table is now in inverter/readouts.hpp, and the report, painter and read all walk it. Each row has a tab, an entry and what it shows: text, the shown phase, the state name or the BOM. The Values enum is then the last independent copy of the order. I could keep the enum and add a static_assert for each name, but that still leaves two lists. Instead I make Readout a plain std::uint8_t and derive each named constant from the table with polling::placeOf. StateNumberReadout and StateNameReadout both come from OperatingStateEntry and differ in the Shows argument. AcVoltageReadout is phase A with ShownPhase. readoutCount becomes polling::valuesReadoutCount. The names stay, so the window and its tests keep compiling against them. Values now needs inverter/readouts.hpp.

I need to watch a few cases. Because Readout is no longer an enum, any switch over it or any overload on it breaks or changes meaning; probably nothing relies on that, but I should check. placeOf has to be constexpr, and it should fail to compile rather than return a wrong place when no row matches. The entry and the Shows value must pick out exactly one row. Phases B and C must not get places of their own on the tab. The Statics tab's BomReadout probably wants the same treatment, but that still needs a look.

Tests should pin down that the constants keep their old values, so the layout does not change. They should check that readoutCount still equals the number of Values rows. The report's Values table should match the window, with the AC voltage row showing the shown phase and the state's name row following its number. read --header should list each numeric caption once, without phases B and C.